The posting test that types tax examples through the invoice grid also carries two half-to-even rounding cases, at 10.25 and 10.75 on S1. Rounding of tax is already the business of a separate invoice tax test, so here it only duplicates that coverage and makes a failure in posting hard to read apart from a failure in rounding. Each assertion in the loop also repeats the line's description by hand. The grid test should cover only per-authority tax in both entry modes, with every failure still naming its case.

The `taxPerAuthorityInBothEntryModes` test builds a table of cases. Each case holds a line to type, the expected gross, taxable and tax cells, and the expected amount per authority. For each row it calls `typeLine`, checks the three cells, then collects `taxAmount` from `screen.taxTable().rowsOf` for that row number. Each of those four assertions ends with `<< c.line.description`. The table ends with "half to even" (10.25 → 0.62) and "half to even down" (10.75 → 0.64). Both test how the cent is rounded, not how tax is split across authorities or entry modes. I am told InvoiceTaxTest already owns rounding, so I will drop these two cases here rather than keep the same check in two places. I still need to confirm that test covers both values before I remove them.

For the labels, I could keep streaming the description into each EXPECT, but any new assertion could easily miss it. A single `SCOPED_TRACE(c.line.description)` placed after `typeLine` labels every check in that iteration, including the taxes vector comparison. The trace then goes out of scope at the end of the loop body. This follows the same move being made in the other screen tests. The comment above the test should say that rounding lives in InvoiceTaxTest, so nobody adds the rounding cases back here.

Nothing else in the test changes: it still opens the screen, starts document 1001, saves, and expects "Add new Invoice complete". The remaining cases are simple, compound, minimum and upper bound. They should still pin the per-authority amounts, e.g. {5, 8.4} for C58 and {500} for LX.